The hex editor control only has a provisional painter. It fills the offset columns with the button colour and everything else with the base colour, draws one hex digit or character per cell, and outlines the current cell while focused. None of the usual customisation exists. Colours cannot be set. There is no choice of grid lines, focus frame, selection hiding or greying, swapped nibbles, caret style, or bookmark icons, and the caret is not a real blinking caret. Users need these appearance settings, an owner-draw cell hook (OnDrawCell), and a way to read the text a cell shows, so the editor can be embedded and styled properly.

Today the painting is a single DrawCell override in the construction and notifications source. It uses the widget palette, fills columns below 2 with the button colour and the rest with the base colour, and derives text from FBytesPerRow. The offset text comes from GetOffsetText for column 0. Hex nibbles come from columns 2 up to 2*n+1, the high nibble always on the even column. Characters come from columns past 2*n+2, with control bytes shown as FMaskChar. A focus rectangle goes around the current cell when hasFocus() is true. There is no notion of selection, change marks, bookmarks, ruler units or colour settings in the drawing, so anything the model already tracks is invisible.

I want painting to be its own concern with a proper public surface. The header gets a painting section: a TVXHColors object with getters and a SetColors that calls Assign. It also gets a Color property for the control colour, which the cells the editor leaves unpainted show and which follows Colors().Background(). The toggles are DrawGridLines, FocusFrame, HideSelection, GraySelectionIfNotFocused, ShowPositionIfNotFocused, SwapNibbles and CaretKind. BookmarkBitmap is a 200 by 10 strip of ten hex-field icons followed by ten character-field icons, and a null image restores the built-in strip. CellText lets callers and OnDrawCell see exactly what the editor would draw. I am keeping FSwapNibbles as an int of 0 or 1, so it can directly select which nibble column holds the high nibble instead of branching on a bool.

I am not extending the per-cell DrawCell override. Drawing cell by cell through the base grid cannot cache glyphs, cannot handle grid lines or frames that span cells, and cannot tell the data, gutter and ruler areas apart cleanly. So I override Paint and paintEvent, keep the paint event's region in FPaintRegion, and split the work. DrawCells walks an area, and DrawDataCell, DrawGutterCell and DrawRulerCell each handle their part. DrawCellText does the shared text output and DrawFrame draws outlines. The protected structs TPaintContext and TCellRecord carry per-paint state. Glyphs, bookmark icons and the caret timer sit in a lazily built TPaintCache held by a shared_ptr, so the header stays light. The old DrawCell leaves the other source, and that file's top comment drops the mention of painting.

The caret is now drawn by the control: an inverting shape that blinks over the caret cell. CreateCaretShape, DestroyCaret, PlaceCaret and CaretBlinkTick manage it, with FCaretShape stored relative to FCaretPos. When the caret cell is not visible, the caret is parked at (-50, -50) and CaretRect() returns empty. I need to make sure scrolling and cell moves call PlaceCaret, and that focus changes create or destroy the shape. Probably the existing event and changeEvent handlers are the right hooks, but I still need to check them.

For edge cases, focus must be testable without a real window, so IsFocused() honours FFocusOverride (-1 follows hasFocus(), 0 or 1 forces it). A bookmark bitmap with the wrong size has to be rejected. The new InvalidBookmarkBitmap string ("Ungültiges Lesezeichen (Format 10 x 200 pix)") is meant for that error, probably raised as an editor exception. Drop-target feedback needs FDropVisible, FDropCol and FDropRow. GraySelectionIfNotFocused and ShowPositionIfNotFocused only matter when focus is absent, and HideSelection overrides both.

Tests should pin down several things. CellText should give the offset text in the gutter, nibble text whose order follows SwapNibbles, and masked characters in the character field. The caret should be parked at (-50, -50) when scrolled out of view and moved back by PlaceCaret. The FFocusOverride variations of the selection colours should hold, and SetColors should copy values rather than alias them. SetBookmarkBitmap should reject a wrong size and restore the default on a null image, with BookmarkBitmapStored reflecting that.